The background window takes its look from its own set of fields: caption, application name, logo text, background picture and stretch mode, uninstall picture, gradient colours, frame and panels, fonts. The setup script's application settings already hold all of this under other names, with colours stored as packed values, so every value has to be copied across by hand and the two sets of defaults can drift apart. I want the background window to use the application settings directly, so whatever the script sets shows up on screen unchanged and there is only one set of defaults.

Today BackgroundLook has its own caption, appName, logoText, logoPicture and logoMaskPicture, backgroundPicture, backgroundMode, uninstallPicture, topColour and bottomColour as Rgb, gradientSteps, frame, appNamePanel, logoPanel, the two font faces and the two divisors. ApplicationSettings describes the same things as caption, appName, logoName, bkBmpName, bkStretch, bkUBmpName, bkTop, bkBottom, bkSteps, bkFrame, fontAppName, fontLogoName and so on, with colours packed by ColourOf. Two structures describing one screen mean a translation step and two sets of defaults.

I could write a function that copies ApplicationSettings into the existing look, but that keeps both field lists and both sets of defaults, which is the actual problem. Instead BackgroundLook will hold an ApplicationSettings as `app` and keep only what does not come from the script: runTitle, runMode and pictureDir. The painting code then reads look.app.* directly. In OnCreate this covers SetWindowTextA, the uninstall-picture choice and the gradient palette; it also covers CreateFonts, LoadLogo and Bevel.

Colours are the awkward part. bkTop and bkBottom are unsigned values laid out as red + green·256 + blue·65536, while DeriveBevelColours and CreateGradientPalette take Rgb. Every use therefore goes through RgbOf. In this showcase the panels scenario sets its colours with ColourOf, and the expected top colour is rebuilt from RgbOf(look.app.bkTop). The semantics to keep are these: bkStretch of 1 or 2 stretches the picture and anything else tiles it. An empty bkUBmpName in uninstall mode falls back to bkBmpName. An empty logoName with no logo picture loads the built-in logo bitmaps, so the showcase keeps using " " to suppress the logo and "" for the logo and panels scenarios. I will add comments on these fields in the settings header.

Everything that fills in a look has to follow. That means this showcase, the installer's main, the unit test fixture and its cases, and the background painting code. The tests should show a few things. The default gradient starts with RgbOf of the default bkTop. The bevelled frame and name panel use DeriveBevelColours of the unpacked colours. bkStretch of 2 stretches like 1 does. A broken bkBmpName falls back to the gradient, and uninstall mode picks bkUBmpName. A ColourOf/RgbOf round trip has to keep red in the low byte, or every colour check fails quietly.